Today the check sheet for a launched run is only built after the program has fully exited. The program's shutdown time is then added to every run's wall time. The sheet should be built from the moment the program says it wrote its report, while it is still ending. The result must be the same sheet.

Right now RunLaunch reads each posted line, records the outcome from PostedResult, and moves on. Only after the program ends and a 0 result is in does it call sheet.Write with the trace path, run conditions, store and report. So no caller gets a chance to start on the sheet earlier. I want two hooks in LaunchOptions. The first, posted, fires once when the first posted result is 0 and no result was recorded before, so a repeat post doesn't fire it again. The second, sheetMade, runs after the written run. It passes the conditions (or null), the SHA-256 of the report bytes the run log read, and the outcome. It returns true when the caller took the sheet over, with written saying whether that worked and error saying why not.

I only consult sheetMade when tracePath is empty, probably because an early sheet can't include a trace drill-down that isn't ready yet. If the hook returns false, the launch falls back to sheet.Write. The hook gets the run's conditions and the hash so the caller can throw away a sheet that doesn't fit. That check is better there than trusting whatever was made early. On the sheet side, ReportSheet::Write splits into Make and WriteMade so the HTML can be rendered early and written later. Tests should pin a few things. posted fires once, and only when the posted result is 0. A taken-over failure still returns kLaunchNoSheet with the error. A declined hook, or a non-empty trace path, falls back to sheet.Write.